The probe's public header still declares an event code that is never produced, EventRejected, and Config fields that the probe never reads. They mislead callers about what the probe does. The dead code and the dead settings should go, and the documented behaviour should stay the same.

The EventType enum in the probe namespace declares EventRejected = 1 next to EventBonded and EventExpired. Its own comment says only the other two are produced, and that consumers treat every code other than EventBonded as not found. Config likewise carries Workers, BlockSize, MaxRounds, MaxResidentBlocks, BlockDir and ConstraintFactory, and its comment admits the probe reads only MaxSteps. Leaving them in suggests features that don't exist. I'll drop EventRejected and the unused Config fields, and document MaxSteps as the search depth limit. Before removing the fields, I still need to check whether any caller sets them.

Some tests use EventRejected as their non-found, non-expired case, in PassStats counting, longMissFraction and ClassifyEvent. They shouldn't simply switch to EventExpired, because what they pin down is the rule that any code other than EventBonded counts as not found. So I'll cast probe::EventType{1} in their place, keeping that path covered with a value the enum no longer names. The expected counts and the 0.5 fraction stay as they are.